Account actions in this test, adding user "budi" and changing Siti's password, use trivial passwords such as "pw1" and "baru". A stricter password rule would probably reject them, so the actions would quietly fail. The test should keep exercising real, successful account changes.

Each action's `change` lambda returns the affected user name only when the call's `.ok` is true, and an empty `QString` otherwise. `accounts.save` for budi uses "pw1" as both password and confirmation, and `accounts.changePassword` for siti uses "baru" twice. If the accounts code now enforces a minimum strength, which I infer from the test logins moving to stronger credentials, both calls fail. The test would then compare against an empty name and stop checking the action it is meant to check.

I could loosen the rule for tests, but that would hide the very check users meet. Instead I use passwords that pass: "Sandi-Budi-1" and "Sandi-Baru-1", each repeated as its confirmation so the mismatch check stays satisfied. The test should still require that both actions report "budi" and "siti". I still need to look at whether other fixtures in this file create accounts with weak passwords.